The line detection code decides in three places whether a small box is a "speck" inside a larger one: when merging the two detection scales, when adding coarse lines, and when dropping specks at the end. Each place writes out the same test by hand (share of the smaller box in the other, plus an area comparison), and box areas are spelled as width times height throughout. The copies can quietly drift apart. I want one shared definition of the speck test and of a box's area, used everywhere, with detection results exactly as they are now.

Right now `sharedShare` and `sameBox` both compute areas as `width * height` on the two boxes and on their intersection. The speck test shows up three times. In `merged`, a line of the enlarged copy is dropped when some other found line has a strictly larger area and `sharedShare(line.box, other.box) >= speckShare`. In `withCoarseLines`, existing lines are erased when `sharedShare(seen.box, line.box) >= speckShare` and the seen box's area is strictly less than the coarse line's. In `withoutSpecks`, a line is flagged when some level line is at least `speckHeight` times as tall, holds `speckShare` of it, and has a strictly larger area. The wording differs but the rule is the same: the speck must be strictly smaller and must lie at least `speckShare` inside the other box.

I'll add an `area()` accessor to `Rect` next to `isEmpty`, and a small `speckIn(speck, larger)` helper placed right after `sameBox`. The helper returns true when the speck's area is less than the larger box's and `sharedShare` is at least `speckShare`. All three call sites will use it, and every area calculation becomes `area()`. I could instead keep a local `area` variable in `merged` the way `withCoarseLines` does, but that leaves the rule in three places. A helper gives the rule a name and a single point of definition. `withCoarseLines` still needs `area` for its coverage check against `mostCovered`, so that local stays and is read through `box.area()`.

Behaviour has to stay the same, so I'm checking each site. The comparisons stay strict. Two boxes of equal area are never specks of each other, so a pair of identical boxes both survive, just as before. The old code in `withCoarseLines` and `withoutSpecks` checked the share before the area and the helper checks the area first, but both are pure, so the order of evaluation makes no difference. Degenerate boxes behave as before: `sharedShare` still returns 0 when the intersection is empty or the smaller area is not positive. A zero-area box therefore never counts as a speck of anything.

`withoutSpecks` currently takes its vector by value, fills a parallel `std::vector<bool>`, and then moves the unflagged lines out. With the helper, it can read as "keep each line that no level, tall-enough line swallows", written as `std::none_of` over the same input. That needs the input to stay intact while we iterate, so it takes a const reference and copies the kept lines. Output order stays the input order. The copy costs a little compared with the old move, but these vectors are small. Callers that pass a temporary or `std::move` still compile. Call sites still need a look, in case any relied on the argument being consumed.

Besides `Rect` gaining `area()`, nothing else should need to change. It's still worth searching the project for other `width * height` products on `Rect` and switching them to `area()` for consistency. The `stable_sort` in `merged`, which orders added lines by decreasing area, keeps its strict `>`, so ties keep their order.

Tests should pin down that results are unchanged. For `speckIn`: a box fully inside a larger one is a speck, two boxes of equal area never are, a box whose share is just under `speckShare` is not, and an empty box is not. `withoutSpecks` should keep the input order, keep a small box inside a slanted line, and keep a box inside a level line that is shorter than `speckHeight` times its height. `merged` and `withCoarseLines` on existing fixtures should give the same lines as before.